The test sources don't build cleanly with g++ 12 at -O3. The compiler emits false -Wrestrict warnings from inside libstdc++ wherever a string literal is prepended with operator+ to a temporary string, and wherever count(*) is replaced with a short literal. Any build that treats warnings as errors then fails. The tests should compile warning-free at -O3 and keep exactly the same behaviour.

In the ODBC test fixture, the `quoted` lambda builds its SQL literal as "'" + Text(s) + "'", which goes through operator+(const char*, string&&). The `rows` lambda turns a count statement into a row statement with s.replace(s.find("count(*)"), 8, "*"). g++ 12 at -O3 inlines both into libstdc++ and flags -Wrestrict on overlapping copies that never happen. The same two patterns show up elsewhere in the tests: the compound-file test's `Quote` and its "s" + std::to_string(...) stream names, and the `Serials` helper. All of them have to change together, or the build still warns. I'll check with grep whether other spots use the same forms.

I want source-level rewrites that produce identical strings, not pragmas or disabled warnings, because a warning can hide real bugs. For quoting, I'll start from Text("'") and append the value and then the closing quote, so operator+ with a literal on the left is never called. The NULL branch stays as it is. For the replace, the overload that takes a count and a char ('*' once) gives the same result without the const char* path. Each rewrite except the stream names gets a short comment so nobody turns it back into the idiomatic form. The behaviour stays the same, so the existing expectations already pin it down: the serials in sheet order and the inserted rows. What's left to confirm is a warning-free g++ 12 -O3 build.